The schedule dialog's status line lists a scheduled update's options as raw command-line flags, for example "--date-order dmy --days=10 --lines=2 --no-log". Entries that recorded no order get an awkward "none recorded (dates are read in the order of the scheduler's locale)". Users who set these options in the Options dialog should see them described the way that dialog describes them, in plain words. This should hold in every front end: the console logic, Windows and Qt.

Right now ShowState appends " Update options: " plus schedule::OptionsText(*entry_) to the status. That returns the flags the entry runs with, or the "none recorded" note when the entry has no date order. The flags are the scheduler's view of the options, not the user's. So the status reads like a crontab line, even though the options were chosen through a dialog with its own wording.

I'll add a messages function, UpdateOptionsInWords, that takes entry_->options and returns words joined by "; ". The date order becomes "dates month/day/year first". Anything else becomes "dates in the order of the scheduler's language settings", for entries of an earlier Lapse that recorded no order. The date part always comes first. Days becomes "new tags expire after N days" and lines becomes "delete N lines of text after a lapsed new tag". Both use the singular when N is 1. A missing log gives "no log". Warn days gets a phrase of its own. I'm putting this in messages rather than rewriting OptionsText, because OptionsText describes the command line, and lapse-cli and scripts may probably still depend on it. That needs a look before anything there changes.

The tests across the logic, Windows dialog and Qt dialog all compare exact status strings, so each one needs the new wording. The logic tests should cover several options at once in their order, an order on its own with lines, and the legacy entry without an order. After Schedule, the legacy entry should show "dates month first." while the crontab still carries "--date-order". The ScheduleState comment example should be updated to match.